When the flexible pile cap model runs, the user cannot stop it. A cancel request is ignored until the model finishes, which can take a long time for a cap under lateral load. A cap model file that cannot be written also ends up reported as a generic model failure. The cap model should honour a cancel request promptly and report the run as stopped. A file that cannot be written should be reported under its own status.

FLEXCAP currently calls SLABRUN with only the folder, the pile springs and the step stream. Any non-zero result status becomes runAbort(kStatusModel, ...). That hard-codes the model-failure status, even now that SLABRUN can report kStatusWriteFailed for a listing, result file or scratch file it could not write. It also has no way to hear the run's cancel request. SLABRUN now accepts a cancel predicate that it polls before every iteration, so I pass a lambda wrapping cancelRequested(c). FLEXCAP also needs a RunStatus& parameter, like CAPSOLVE3D already has, so a stop can go back to the caller instead of being thrown as an abort.

When r.status is kStatusStopped, I set status to it and return before the partial-load and result reporting, because nothing usable was produced. Every other non-zero status goes to runAbort with r.status itself, so write failures keep their own code. The caller in CAPSOLVE3D has to pass its status through. I should check afterwards that the caller notices status being 4 after FLEXCAP returns. A test should cancel mid-model and expect status 4 with no abort. It should also make a model file unwritable and expect status 44 naming that file.